Getting new recordings off the device takes manual work today. I have to run `zelctl copy --new` myself, remember where I put the files, and back up the memory slots on my own. I want one command that brings everything new home into a folder I choose once in the config file. It should never copy the same recording twice or overwrite a file, it should keep a slot backup when the slots change, and it should tell me on the desktop when something arrived. I also want a way to have this happen by itself whenever my PC joins the device's Wi-Fi, without polling the device.

Right now the command table knows status, list, copy, decode, screenshot, slots, update and doctor. copy already handles `--new`, `-o DIR`, `--name TEMPLATE` and the rule that a file appears only once its copy is complete. Nothing ties those pieces into a routine, though. The config file reader accepts only one line, `device = HOST[:PORT]`, and rejects anything else. So there is nowhere to keep the destination folder, and no memory of which recordings were already fetched. Recording numbers shift when recordings are deleted on the device, so index-based "new" tracking is not enough. The sync state has to key recordings by name, in a small `.zelsync.json` inside the folder.

I'll add two commands. `sync` copies every recording not yet copied as WAV. It also reads the 63 slots over their own link, through a new ReadDeviceSlots, and keeps them as a backup only when they differ from the newest backup. It ends with a one-line summary like "3 new recordings copied to DIR; slots unchanged". `watch` listens to NetworkManager on the system D-Bus and runs sync each time the PC joins the device's network, plus once at start if it is already on it. It stays idle while it waits, so the device is never asked while the PC is elsewhere. I prefer this over a polling loop built on SleepUnlessInterrupted. Polling would keep probing a device that isn't reachable and would burn time-outs. The D-Bus helpers doctor already uses (NmCall, NmProperty, WifiNetworkOf) can be shared instead of duplicated.

The config reader becomes a generic ReadConfigFile that accepts `device`, `recordings` and `wifi`, still one of each. Its error text lists all three. `-o` falls back to `recordings = DIR` and `--wifi` falls back to `wifi = SSID`. If neither is set, the SSID a sync learned is used: LearnDeviceWifi stores it in the data folder when the PC is on exactly one Wi-Fi network. Under watch, `cli.learnWifi` is false, because watch already knows the network. list gains `-o DIR` too, so `--json` can show each recording's local copy with its file, bytes, seconds and rate from the WAV header.

The device lock needs care. RunCommand takes the lock for the whole command, but watch may run for days. Holding the lock that long would shut out every other zelctl command that takes the device's lock with EXIT_BUSY. So watch is exempted beside doctor and takes the lock per sync only. Watch also gets a new exit code, 5 (EXIT_NO_NETWORK_MANAGER), for when NetworkManager is missing at start or disappears later. That must go into the enum and into the help text's exit-code paragraph, after code 4, whose sentence now ends with a comma instead of a full stop. Ctrl-C and SIGTERM end watch with exit 0 through a new WhenInterrupted hook in the event loop. The top-level help lists both new commands.

Edge cases come next. A name already taken in DIR gets -2, -3 and so on rather than being replaced. A sync that is cut off must be finished by the next one, so the state file should be written only after each file is complete. A notification goes out only when something was copied or the sync failed, and NotifyDesktop does nothing without a session bus. A relative `recordings` path resolves against the home folder, and so does `~/`.

Tests should pin down several things. Running sync twice against the simulated device copies nothing the second time. Deleting a recording on the device doesn't cause re-copies. Name collisions get suffixes. An unchanged slot table produces "slots unchanged". A second `recordings` line is rejected with the "a second recordings line" message. watch exits 5 without NetworkManager. list `--json -o` reports the copy fields.